When a CSV file is opened, the workbook forgets how its text was decoded. That matters when the file is not UTF-8, such as GB18030 from Chinese Windows, or when the encoding was only guessed. Users can't see what happened, and saving over the file silently rewrites it as UTF-8. The workbook should remember how its text was read until it is saved, so the window can tell the user.

Today openWorkbook takes a Book, a path and a FileFormat. From the Book it keeps the grids and book.losses, and it gets at the workbook's private state as a friend. The Book now carries a reading field saying which encoding was used and whether it was guessed, and the workbook has a TextReading member to receive it. So openWorkbook must copy book.reading across alongside the losses, and its comment has to say so. It lives in the friend Application for the same reason the losses do: the workbook shouldn't expose a public setter for something only opening decides.

setSaved is the other half. Files are saved as UTF-8, so it should reset the reading to plain UTF-8 and not guessed. Otherwise the window would keep warning about a file that no longer holds GB18030. For XLSX the reading stays the default UTF-8. A test should open a Book read as guessed GB18030 as Csv, check that textReading reports exactly that, then call setSaved and check isUtf8 and not guessed.